The transmission-loss matrix B has to be split into loss modes, meaning its eigen-decomposition, so that losses can be expressed as a weighted sum of squares. I want a factorisation that rebuilds B from orthonormal mode vectors and their eigenvalues, accurate to rounding. It must work on the real study matrices and on singular matrices, where modes with a zero eigenvalue carry no loss and should be dropped. Later formulations depend on this being exact.

The programme builds its loss terms directly from the dense matrix B. I want B decomposed into modes: a set of unit vectors g_r, each with its eigenvalue sigma_r, such that the sum of sigma_r times g_r g_r' gives back B. I plan to expose this as loss_modes(B, K) returning a LossModes with flat row-major storage, g[r*K + k], and a count() method. Computing a symmetric eigen-decomposition is better here than a Cholesky factor. Cholesky fails on a semidefinite B, and it gives no clean way to discard directions that carry no loss. A Jacobi-type or similar symmetric solver keeps the vectors orthonormal to rounding, which is what I want.

Zero eigenvalues are the important edge case. They must be dropped so that count() can be smaller than K. The rank-one matrix {1,1,1,1}, with eigenvalues 2 and 0, covers this. For it the test should find exactly one mode with sigma 2. The test should check the reconstruction entry by entry to 1e-14 relative to the largest |b|, and orthonormality to 1e-14, using the fixtures three_thermal_losses and cascade(2). The threshold for "zero" still needs deciding, probably relative to the largest eigenvalue. If B has negative eigenvalues, handling them probably belongs with the existing negative-curvature treatment, and that needs a look.